When the application's skin (its style sheet) is applied or re-applied to device pages that already exist, the page controls lose their fonts. The template font and the heavy value font fall back to the application font. The pages should keep the template font on every control, and the value font on the value controls, both when the skin is already in place at creation and whenever it is applied later.

Today CDevicePageView::Initialise sets a page style sheet that only colours labels. It then calls setFont on each template control with the template font, and on each value-font id with valueFont_. That works once at creation. When qApp's style sheet is changed, though, the style repolishes the widgets and the sheet's font resolution probably overrides those explicit fonts, so they are lost. I want the fonts to live in the page's own style sheet. QWidget gets the template family and pixel size, and controls with a pageValueFont property get the value font's family, size and weight. Then every repolish reapplies them. The setFont loops go, and the property is set before the sheet so its selectors match. The value font's stretch adjustment cannot be expressed in CSS, so PageValueFont drops it, and its doc comment and the average-width test go with it.

Fonts that come out of a sheet won't compare equal to a constructed QFont through operator==, because other attributes differ. The tests therefore compare families, pixel size and weight. The window test should check the fonts once, then clear and re-set qApp's style sheet and check again, covering the template controls and kRollValue.